When a JPEG uses an optimised Huffman table, the two-thread decoder can meet a block whose absolute DC value has a size with no code in the DC table. It must then give up the split and decode on one thread, with pixels identical to a one-thread decode. Damaged data that drives the DC predictor far out of range must also be handled without overflow. This needs a regression test.

Starting the lower half of the picture on its own seems to mean writing each component's first DC as a value rather than as a difference. That value has to be coded with the file's own DC table, as the test comment assumes. A table that libjpeg optimises for the picture only holds codes for the difference sizes that actually occur. So a size such as 5 can be missing, and the split has to be dropped instead of producing bad data. Today that path has no test. I want a picture that reliably hits it. I use grey 8-row bands, each 3 levels brighter than the band above. At quality 90 every DC difference is 0 or 8, so the optimised table holds codes for sizes 0 and 4 only. Below the first MCU row the DC value is 16 or more, so its size has no code. For scales 1/8, 3/8 and 7/8 the test checks three things. The two-thread call gives the same pixels as the one-thread call. It reports that it did not split. The same picture encoded with the standard table does split, which shows the fallback comes from the missing code and not from the picture.

While looking at `lowerStream`, I see that `predictor[c] += difference` and `predictor[c] + difference` are signed additions. Damaged data can push them into overflow. I make them wrap through unsigned, as the comment says libjpeg's sum does. The wrapped value is then too large to have a code, so the split is given up. `sizeCategory` negates `value` directly, which fails for the most negative int. I take the magnitude through unsigned arithmetic instead.